Lessons only appear in French or English. The lesson menu and lesson texts choose between the file's French and English fields. Any other interface language therefore gets English, even when the translation catalogue already holds translations of the shipped lessons. Lesson titles, themes and texts should follow the interface's language through the catalogue. A teacher's own lesson file, which has only French and English, should still show its English or French.

Today the menu builder asks SpokenLessonLanguage() for a LessonLanguage. That function answers French only when the interface code is "fr" and English otherwise. The builder then picks lesson.theme.In(language) and lesson.title.In(language). A German or Spanish user therefore sees English even though the shipped lessons' French strings could be looked up in the "Lesson" context. The refusal text for a bad lesson file already goes through QCoreApplication::translate, but only through a hand-written lambda that repeats the one in the setup file opener.

I'm replacing the two-value enum with a single helper, ShownText, in the lesson panel. It first tries the catalogue on the French text. If the catalogue returns something different, that is used. If not, the text falls back to the file's English when the interface is "en", and to French in every other case. That covers teachers' files and uncatalogued text. The menu switches to it, and so do the lesson texts the panel shows. LessonText::In and LessonLanguage go away. LessonSentence therefore takes a Translate callable; the web and JSON callers pass an identity that returns the French. The duplicated refusal lambda becomes CatalogueOf("Setup"), which probably lives in interface_language.h, so that include is needed here. Themes still group by consecutive equal titles, so the translated theme text must stay consistent across a theme's lessons. Tests should pin the three fallback branches of ShownText, and check that LessonSentence applies the translator to each of its parts.